A face list made only of bare triangles, with lines like "3 V(0 1 2)", still spends a per-face corner end on every face. That happens even when every face has the same number of corners, and such files make up most of a large model. The per-face cost should come down to the vertex indices alone while the corner counts stay uniform. Reading, indexing and truncating must keep giving exactly the same faces as before.

Today MqoFaces always keeps cornerEnds_, a uint32 per face, and it doubles as the face count. size() and empty() read its length. capacity() is its capacity. operator[] and resize() use start(cornerEnds_, f) to find corners. A hostile file of bare triangles therefore costs 16 bytes a face. I plan to keep a separate count_ and a sameCorners_. cornerEnds_ stays empty until a face's corner count differs from the first face's. At that point keepCornerEnds() fills it with (f+1)*sameCorners_. That is 12 bytes a face. I considered storing one count per face in narrower types, but with this lazy approach the uniform case pays nothing, which matches how the materials and UV lists already work. capacity() has to take the minimum over the lists that actually exist. push_back still has to throw bad_alloc past UINT32_MAX. resize() must truncate vertexIndices_ to f*sameCorners_ when there are no ends, and it must also set count_.

append() merges pieces read in batches, and a piece may be uniform with a different count from the pieces before it, or it may already have ends. In either case the merged list needs its ends, and a uniform piece's ends get synthesised from from.corners. An empty piece must not force ends. The test should put the switch from 3-corner faces to 4-corner faces at 0, 1, somewhere in the middle, at the last face and past the last face, then compare every face with parsing each line on its own, and check that resize keeps the right prefix.